Every periodic report (GPU, sync, objects, VFS bridge, native threads) and the texture dumps open their output with a plain stream and write into it. When that open fails, the report is dropped without a word. A reader polling the report path can also catch a truncated or half-written file. Reports should always be whole, and write failures should be visible.

In GpuGlue::ReportLoop, when ZQ6_GPU_REPORT names a path, the code opens it with zq6os::OpenStream(path, "w"), fputs the ReportJson text and closes it. Two things go wrong. A failed open is simply skipped, with no message. And because "w" truncates first and the JSON goes in afterwards, anything reading the path between the truncate and the close can see an empty or partial file. The same open/write/close pattern appears in the sync, objects, native-threads and VFS bridge reports and in texture dumps, so I'm fixing it once in a shared os/written_file.h FileWriter rather than patching each call site. Each site gets a named writer that replaces the whole file (the VFS bridge's ".log" gets one that appends), and the label presumably goes into any failure message.

Here I add a small WriteReport(path, json) holding a function-local static writer labelled "GPU report". The static is initialized only once, which is thread-safe, and it lives on across loop iterations. That probably lets it avoid repeating the same complaint every period, but that still needs a look in the writer itself. The stderr line and the ZQ6_GPU_REPORT check stay as they are. A test should pin down that the report file ends up holding exactly the ReportJson text, and that an unwritable path neither crashes nor stays silent.